Returning to the members page keeps the previous search text, the page the list was on, the statistics tab that was open and the selected member. A member invited elsewhere meanwhile may not show up either. Each return should look like a first showing: the list, an empty search, the statistics on their first tab and the register read again.

Today onPageShownEvent in AllMembersController re-reads the register only when m_registerGym is empty and m_loadGeneration is above zero, so only after a gym change. Otherwise the page comes back exactly as it was left, with its search, list page and statistics tab, and it does not re-read, so a member invited from the home page is missing. I want every showing after the first to reset the page index, clear the search, set the statistics tab to Statistics and call onGetMembersEvent(false). The reset must not run before onReady, because the ready step owns the first load. Testing m_loadGeneration for that is unreliable, so I add an m_isReady flag and set it in onReady.

Clearing the selected member belongs to SelectedMemberController, which needs its own page-shown handler that clears the selection, the loading flag, the page index and the payments expansion. A test should pick a member, search, switch the statistics tab, invite a member and then return. It should check that the list shows the new row and the count, that the search is empty, that no member is selected and that the statistics reopen on their first tab. It should also check that the backend is not asked while the member cache is fresh.